Cells need to keep a precomputed waveform envelope for drawing, and a record of which layer their loudness came from. Clearing a cell must reset both. Cells also need to start playing from a MIDI note on the audio thread, and that path must never block waiting on the cell's lock.

Right now `clearCell` frees only the sample array. It does this by swapping the array into a local HeapBlock under the lock, so the memory is released after the lock is let go. The cell is gaining an `envelope` and a `loudnessLayer`. The envelope owns memory, so it gets the same treatment: I swap it into a local `WaveEnvelope` inside the lock, and it is destroyed outside it. `loudnessLayer` goes back to -1, which matches what `swapInSample` does on a fresh load. `isMisplaced` only reports a cell as misplaced when it is loaded and the layer is not negative, so a cleared cell is never reported.

`play` cannot serve MIDI. It reaches the audio thread through `enqueue`, the message-thread queue. The audio thread also must not wait on a CriticalSection that the loader or `clearCell` might be holding. So `startOnAudioThread` takes a `ScopedTryLock`. If the lock is busy it returns false and changes nothing. Otherwise it sets the volume, the position and `isPlaying`, and adds the cell directly with `addFromAudioThread`, guarded by `inVoiceList` as in `play`. `inVoiceList` may stay false when the active list is full. Tests should pin down three things: a held lock leaves the cell untouched, a successful start joins the voices exactly once, and clearing empties the envelope and resets `loudnessLayer`.